The cloud storage backends can store and read objects but cannot delete them. A failed save therefore leaves its uploaded clinical photos behind as orphans, and a retry stores them a second time. Stored objects need to be removable, so that a failed attempt can take its photos back and a deleted object's address stops resolving.

The Postgres storage has a read path that checks the object path, takes m_mutex, and works through m_connection. Removal has to follow the same pattern as the folder backend's new removal: refuse invalid paths up front, delete the row, and report NotFound when nothing was there. A second remove of the same path must then come back NotFound and not succeed silently. I run a DELETE on objects by path and check PQcmdTuples for "0" rather than selecting first, so a single statement tells me whether the row existed.

The connection can drop between calls. When run fails and lastState() is "08006", a connection failure, I go round once more, and ensure() probably reconnects on that pass. Any other failure returns false at once. I allow only two attempts so an outage can't spin. The storage tests should pin down that deleted objects stop resolving, that their neighbours stay, that a repeat remove gives NotFound, that traversal paths are refused as InvalidArgument, and that a reused path gets a new address.